Several source and test files in the graph packaging code have drifted from the project's configured clang-format style. Examples include over-long lines in the packaging implementation, hand-wrapped lambdas and braced initializers in the package-graph tests, and a hand-aligned expected Binding in the acceptance test. Running the formatter over these files produces noise, and a formatting check, if one is enforced, would flag them. The files should match what clang-format emits, with no change to behaviour, so that future edits show only real changes in review.

The packaging tests and the packaging implementation both contain code that clang-format would lay out differently. The column limit looks like about 100. Some hand-wrapped constructs now fit on one line, for example the packed_addresses expectation against PackedAddresses{{0x58000, 0x58028}, 0x58050}, the program_base computation from image_end, and the package::Binding expectation for "runtime-completion". Other lines are longer than the limit. Examples are the retained_symbols signature and the completion ternary that aligns worker_end up to kCompletionAlignment. Every one of these is whitespace and line breaking. No token changes.

Bin-packing of braced lists and lambda arguments makes clang-format's output differ from what a person writes by hand. The brace-init cases are the clearest. clang-format treats the KernelCommand and Allocation initializers as column-aligned lists, because a trailing element wraps. That is why it pads TensorId{tensor} and aligns the KernelCommand fields in two rows. It looks odd, but it is the tool's stable output.

I could tweak the code so the formatter produces something nicer. For instance, I could add a trailing comma to force one element per line, or restructure the initializers. That would change the source beyond whitespace, and the goal here is purely mechanical conformance. So I run clang-format with the repository's existing configuration and accept its output as-is. That includes the is_sorted lambda that now hangs off the call, and the LinkOptions initializer, which breaks kSupportImageBase and std::string(kEntrySymbol) onto separate lines. I should not hand-edit anything the formatter would then revert.

Edge cases are limited to making sure nothing semantic moves. A few places need a check. In the fmt::format message about the tile program exceeding the executable span ending at 0x50000, the string literal stays intact; only the call is re-broken. The symbol names in retained_symbols keep their order: worker_barrier, complete, host_run, repeat_call. The ternaries in the packaging implementation keep their conditions and std::nullopt fallbacks. The test constants and expected values, such as 0x58180 for completion and 0x4C010 for the entry point, stay exactly the same.

Besides the package-graph test file, the same pass covers the acceptance test's Binding expectation and the packaging implementation. Other files in the project may have the same drift. It would be worth running the formatter across the tree, or at least checking whether a CI format check exists that would catch the rest. I won't touch the .clang-format configuration itself.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes: the PackageGraph fixture tests, PackedAddresses, and the PackageAcceptance parameterised test. A second formatter run over these files should also produce no further changes, which confirms the output is stable.